The writer reads every message in a manifest twice: once while checking the whole manifest before anything is written, and again while writing. For large manifests this doubles the reading work. When a failed run can be undone completely, each message should be read only once, and the run should behave exactly as before. That means the same exit codes and error text, the same warnings in the same order, the same messages left out, and byte-identical output at any thread count. A late failure must leave no output, journal or temporary files, and must leave the seed's contents unchanged.

Today the manifest is checked up front. `Parse` calls `ParseDelimited`, which runs the parallel `CheckMessages` over every message. It then sets `warningsClosed` and resets `released` so the writing pass starts again at the top. In `AddMessages` the helper threads call `ReadMessageAgain`, which reads into a throwaway `Manifest` and drops its repairs, because the check already reported them. A helper that failed leaves the message to be read again with `ReadMessage` in its turn. Every message is therefore parsed twice. The first parse only exists so that nothing is written before a bad manifest is known.

That guarantee only matters when a failure cannot be undone. A run on a copy discards its output. A run in place that stays within one commit can roll the seed back. In both cases checking while writing gives the same end result and reads each message once. So I want a choice of when to check, `kFirst` or `kWhileWriting`, passed through `LoadManifest` and defaulting to `kFirst`. `Parse` calls a `CheckMessages` method only in the first mode. The old free function becomes `CheckEveryMessage` and hands each message's repairs to a shared `TakeRepairs`. The writer probably picks `kWhileWriting` for copies and for in-place runs short enough to roll back, and keeps `kFirst` for in-place manifests longer than a commit. I still need to look at where that decision is made.

I could have let the helpers report repairs directly. But the output must be identical for one thread and for eight, and the warnings must come in manifest order. So `ReadMessageAgain` now fills a per-slot `Manifest repairs`, and the writing thread calls `TakeRepairs` in each message's turn. This mirrors how the check already orders them. When the check has run first, those repairs are dropped, because `warningsClosed` is set. I need to confirm that this still holds once the close is no longer done inside `ParseDelimited`. A slot without a read goes through `ReadInTurn`. That function returns nullopt for a message with a bad member, which the writer then leaves out.

There are several edge cases. A left-out message must still release the slot and call `ReleaseBefore`, but it must not be counted or passed to `session_.Added()`. `ParseDelimited` only runs `CheckJson` when `deferredCount != messageCount`, so broken JSON inside a message may only be found when that message is read. `ReadInTurn` must then report "not valid JSON" for the text as a whole, as the check would have, rather than a member error. The listed warnings and the "N more repairs" count must come out the same as with the check first.

For tests, I want a case per failure at message 300 (a missing attachment and invalid JSON), run both on a copy and in place. Each run should give the expected exit code and message. No journal and no `.tmp-` files should remain, and there should be no output. The seed should keep the same size, the same node dump, and pass the check. For a copy, the seed's hash should also be unchanged. A manifest of 10,001 messages run in place must leave the seed's hash unchanged, which proves the check ran first. A bad member must give exit 0, the left-out note and " 300 messages". In that case the seed changes only when run in place.

I also want to extend the thread-equality test with invalid bytes that need repairing and with two bad dates. The notes from one thread and from eight should then match what `ParseManifest` reports: 60 repairs counted with the listed warnings first, then the two left-out messages, then "10 more repairs", with 298 messages written. The two files must still be byte-identical.